The validate test that feeds the validator deliberately misbehaving bundles, including one whose effect crashes, does not hold up in an address-sanitizer build. There, the crash never shows up to the validator as a signal, so the test checks something users never meet. The test should see a crash the same way a user's ordinary build does, whether or not the sanitizer is on.

NamesEachMisbehaviourAndStillFinishes runs the host's "validate" command once per misbehaving bundle, with strictness 1, a stereo layout and a timeout of 3. It expects a finished report, exit code 1, and the misbehaviour named. Under ASan the sanitizer puts in its own SEGV handler. In the child that loads the crashing effect, that handler catches the fault, prints its report and exits with a status. The validator then sees an ordinary exit rather than the signal it classifies in a user's build. So the test exercises a path users never hit.

I can't stop instrumenting the child, so the fix is to tell ASan to leave SEGV alone: handle_segv=0 in ASAN_OPTIONS for every validate run in this test. Host already takes an environment argument. I'll build that argument from the existing ASAN_OPTIONS, adding the new option after a ':' separator when the variable is already set, so CI settings are kept. The check is guarded on __SANITIZE_ADDRESS__, so non-sanitized builds pass an empty environment and behave as before. Clang may need its own feature check, which I should still look at. The assertions stay the same; the test now proves the validator names a real crash under ASan too.